A FAT volume goes unrecognised when both FAT copies start damaged so that they fail the checks on a FAT's first sector. This happens when the first sector is zeroed, or when a broken chain links back to cluster 2. It happens even if the boot sector (or its backup) is intact and the root directory sits exactly where that boot sector says. One bad chain should not lose the whole volume, so such a candidate should still be accepted.

Right now `hasSufficientEvidence` accepts a candidate with a boot sector or backup plus `hasFats` in two cases. Either both FAT copies were found, or the root directory was found and at least one copy was found. If both `fatFound` and `fatMirrorFound` are false, because each copy's first sector fails the start tests, the boot sector alone no longer carries the candidate. It then falls through to the later checks. Yet a FAT boot sector that correctly predicts the root directory's position is strong evidence that its geometry is right, and that includes where the FATs are. I want a third way in: `hasRootDir` is set, and `startLBA + fat.rootDirectoryLbaOffset` from the boot sector or its backup equals `rootDirLBA`.

I'll put this in a small helper, `rootWhereBootPlacesIt`, that loops over both boot copies. Each copy needs its own `has` flag and must have kind `FS_FAT`, since an NTFS parse must not count. I do the sum in u64 so it can't wrap. I'd rather not loosen the first-sector tests themselves: that would weaken FAT detection everywhere. This rule only applies when two independent pieces agree. The header comment should also say that a boot sector whose FATs or root directory lie where it says needs no more.

Tests should cover FAT12 and FAT16 images in two cases: the first sector of both FATs zeroed, and a victim chain linked back to cluster 2. The volume should still be found and its tree recovered.